The saxpy benchmarks repeat the same setup in several files. Each copy carries its own kernel source text, its own C reference loop, its own hand-assembled interpreter program, its own array layout that avoids 4K aliasing, and its own element count. Some copies already differ: the reference takes its arguments in a different order in one file, and the comments explaining the layout differ too. If one copy changes and the others don't, the benchmarks quietly stop measuring the same work. I want one definition of these kernels, references and arrays that every benchmark uses, so their numbers stay comparable.

This benchmark file compares three ways of running saxpy over 16 × 1024 floats: a hand-written C loop, the scalar interpreter on a hand-assembled program, and the compiled kernel with and without extra back-end passes. To do that it defines its own `saxpy_arrays` struct. The struct aligns `x` to 4096 and puts a 512-float gap before `y`, so `x[i]` and `y[i]` sit 2 KiB apart modulo 4 KiB. It also defines `reset_arrays`, a `noipa` function `saxpy_reference(a, x, y, n)`, and a six-instruction program built with `krvk_test_program`. That program is load, multiply, load, add, store, end, which matches `kInstructionsPerElement = 6`. The compiled path embeds the kernel source as a string literal. Every binding builds a `kptr` inline from the array pointer, the element count, `sizeof(float)` and the array's byte size.

The runtime benchmark holds a near-copy of all this, plus a `saxpy_program` that also produces slots and registers. The native benchmark holds the kernel sources and a C reference text whose `ref_saxpy` takes `(y, x, a, n)`. The JIT benchmark repeats the saxpy source and adds a box filter. This duplication is the problem. The instruction count, the element count, the aliasing-safe layout and the kernel text each live in several places. Nothing ties them together, so an edit to one benchmark silently breaks comparisons with the others.

I'll move all of it into one shared header that the benchmarks include. It will hold the element count, an arrays type that carries the layout and knows how to reset itself and hand out `x` and `y` slots, a program type that exposes its parameter registers and its instructions-per-element count, the kernel sources, the reference C text and the host reference function. I considered a smaller step: share only the source strings and leave the arrays and program in each file. I rejected it because the layout and the hand-built program are exactly the parts most likely to drift, and the runtime benchmark already needs the program's slots and registers. Putting the instruction count next to the program it describes also keeps `kInstructionsPerElement` correct if the program ever changes.

One edge case is argument order. The local reference takes `a` first, but the shared one follows the native C reference, `(y, x, a, n)`. Every call site has to switch to that order, or `0.5f` ends up passed where a pointer is expected. Binding order matters too. The interpreter program binds by its own `x` and `y` registers, while the compiled unit binds `parameters[0]` to `y` and `parameters[1]` to `x`. The shared slot helpers must not blur that. I still need to check that the shared host reference stays opaque to the optimiser the way `noipa` kept it. Otherwise the C baseline could be specialised for the known arrays and length, which would make it unfairly fast.

Beyond this file, the runtime benchmark drops its local `saxpy_program` and passes the shared arrays to `slots`. The native benchmark concatenates the shared saxpy, compute and sum sources, and looks up reference symbols under the new prefix, so its `ref_` lookup string and function-pointer typedefs change with it. The JIT benchmark takes its saxpy and box-filter sources from the header. The now-unused `<iterator>` and program-builder includes can go.

A test should pin down the layout: the byte offset from `x` to `y` should be 2 KiB modulo 4 KiB, and `x` should be 4096-aligned. It should also check that one run of the reference, the interpreter program and the compiled kernel each turns `y` into 2.5 after a reset from `x = 1`, `y = 2` with `a = 0.5`. Finally, the program's stated instructions-per-element count should equal the number of instructions it actually emits.